Pressing Reset puts the yield counters at 0 / 0, but a journal left by an earlier run's failed write can bring that run's counters back at the next start. Failed writes also go unreported. Reset should stay at zero across a restart and report any failure.

Today ResetYieldButtonClick zeroes AP_INIState, refreshes the display and writes DRVSSD.log through QSettings on the UI thread. It never checks whether the write worked. It also ignores the result-files journal, which RecoverResultFiles completes at start, so the old counters come back. I want one function, ResetYieldCounters, next to RecoverResultFiles. It first completes any journal as a start would. If the journal cannot be completed, I don't delete it, because its other lines still need the next try. Instead, when it is whole and names the same yield file (compared with lexically_normal), I rewrite it with zero counters.

If that rewrite fails, nothing is reset and problem says why. YieldReset separates "reset" from "saved" and carries journalKept, so the UI can log and warn precisely. The button handler has to move: it claims the ports, runs off the UI thread and shows errors. Tests should pin down four cases: a completable journal, a kept journal getting zeroed counters, a failed rewrite leaving everything unchanged, and a journal for a different file left alone.